The backup code in the database layer calls POSIX and Linux file functions directly for syncing a file, exchanging two folders, renaming and hard-linking. Because of that it does not build or run on Windows. Backups, their atomic swap into place, and the start-up clean-up of leftovers should behave the same on every platform the engine targets. A backup interrupted by a kill must still leave one whole previous or new backup. The comments should also say what the fallback does and which states a kill can leave behind.

Right now `replaceWith` opens the file through QFile and calls `::fsync` on its handle before the durable rename. `exchangeDirs` calls `::renameat2` with `RENAME_EXCHANGE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to plain `::rename` calls built from `QFile::encodeName` byte arrays. `sweepBackupLeftovers` and `Backup::writeWhole` also rename "dir.regi" back with `::rename`. The loop that fills the fresh folder tries `::link` and copies with `copyReplacing` only when the link fails. All of this depends on `<unistd.h>` and `<fcntl.h>`, and `renameat2` exists only on Linux. None of it compiles on Windows.

Other engine files are moving to the shared system-file layer in "engine/sysfile.h": the dbf file code, the swap journal, the table builder, a benchmark and a locking helper. I'll do the same here rather than wrap each call in platform `#ifdef`s. This file then stops carrying its own copy of platform differences, and it takes QString paths directly, so the `encodeName` noise goes away. Each call maps one-to-one. `sys::open` with `ReadWrite` plus `sys::sync` replaces the QFile and fsync pair. `sys::exchangePaths` replaces renameat2. `sys::rename` and `sys::link` replace the raw calls. Both return bool, so the `!= 0` checks become negations.

The fallback in `exchangeDirs` is where I need care. It still decides by `errno` being `EINVAL` or `ENOSYS` after `exchangePaths` fails. So the wrapper has to leave one of those in `errno` wherever no atomic exchange exists. On Windows I expect it reports `ENOSYS`, but that still needs a look in the wrapper. Otherwise Windows would always return false and never reach the three-rename path. The order of the fallback stays as it is: remove any stale "dir.regi", rename `dir` to it, then move `fresh` to `dir`, restoring `dir` if that fails, and finally move "dir.regi" to `fresh`. The comment now spells out the states a kill can leave. One is the old MENT beside "MENT.uj". Another is "MENT.regi" and "MENT.uj" with no MENT. The last is the new MENT with one leftover beside it. `sweepBackupLeftovers` repairs each of these, so MENT is always a whole backup.

In `replaceWith` I open, sync, close and then test the result. That means `sys::close` is called even when the open returned a negative descriptor, so it has to treat a negative fd as harmless. I should confirm that, or guard the call. A missing or unopenable source must still make the function return false before any rename.

For the hard links, the fallback to `copyReplacing` stays. That matters more now, because where `sys::link` cannot make a link, the backup must still fill the fresh folder by copying. Once these calls are replaced, the includes for `unistd.h` and `fcntl.h` are no longer needed here. I keep `<cerrno>` for the errno test.

Tests should pin down the following. `exchangeDirs` actually swaps the contents of the two folders. When the exchange is unavailable, the three-rename path gives the same result. `sweepBackupLeftovers` renames "MENT.regi" back when MENT is missing, removes "MENT.uj" and "MENT.regi", and counts what it did. `writeWhole` recovers a backup left only under ".regi". `replaceWith` returns false for a missing source. A backup still completes when linking is impossible and the files are copied instead.